Prompting commands keep their last answers under raw user-default key strings. Each call site reads and writes the platform defaults store directly, so key names are scattered and easy to mistype. The stored-answer helper should instead take a typed setting object that command code already holds, rather than a bare key.

Today storedPromptAnswer takes a std::string key and reads it through platform::UserDefaults::standard().stringForKey. Its callers carry key strings around: CharacterTrimCommand holds answerKey_ built from literals like "defaultTrimChars", promptForWidth takes a const char* key, and promptForStoredAnswer takes a key. CharacterTrimCommand and promptForStoredAnswer write the answer back with UserDefaults::setString. The settings layer already offers StringSetting, with get and set, and named accessors such as settings::trimCharacters(). So I change the header's signature to take a const StringSetting&. A forward declaration is enough there, because the parameter is only a reference. The .cpp includes Settings.h and calls setting.get(). If the setting is missing, the fallback is still returned.

The callers move to StringSetting too. CharacterTrimCommand and promptForStoredAnswer capture it by value in their onOK lambdas and call set() in place of the direct UserDefaults write, which lets them drop their UserDefaults includes. The existing test should still pin down the current behavior when given a StringSetting built from its key. A missing value falls back. A unicode string round-trips. An empty string comes back as an empty QString, not the fallback. An integer value reads as "12", which depends on StringSetting::get converting numbers the way stringForKey did, and that still needs a check.